The rule for which tile codes stop a bullet, and the rule for which hold the rope hook, are written twice as bare number ranges. The "damaged colour shows white" palette lookup is copied into the bullet, rope and burst drawing code. Each definition should live in one place so bullets, hook and effects cannot drift apart, and the range checks should read as named tile kinds.

Right now Bullet::Update stops a bullet when StopsBullets(t) is true. That helper is a local check for code 0..39 or 60. HookContactOf repeats the same test with literals and checks 61 for the no-rope throw-back. Bullet::Draw does its own bounds check on colour 0..19 against fe::Res.BlockPalette{R,G,B} and falls back to 255 white. Tavik's rope has PaletteColour with out-parameters, and the burst code has a private Rgb struct with PaletteRgb. So there are three copies of the palette lookup and two of the solid-tile rule.

I'll move Rgb and PaletteRgb into a shared play/palette.h and call it from the bullet, rope and burst code. The burst version is the one to keep because its default-white struct makes a damaged colour white with no branch at the call site. The rope keeps its half-way-to-white line and full-colour hook. For tiles I'll put IsSolidTile in cellscan.h, beside the scan that produces the codes, and write it with the named tile bounds rather than 39/60/61. The bullet and the hook then share it. Before relying on those bounds I still need to check they match the old literals exactly, so that zones and no-rope zones stay non-solid. Tests should pin a bullet stopping on codes 0, 39 and 60 but passing 40 and 61, and colour -1 and 20 drawing white.